Two driver behaviours lose data or return wrong results quietly. On PostgreSQL and SQLite, a character parameter whose length covers a U+0000 is cut at that zero: "ab\0cd" is stored as "ab", and the row is reported done. Such an execution should instead fail before anything runs, with SQLSTATE 22021, and a parameter array should report no row as done. Separately, on SQLite, setting SQL_MAX_ROWS with SQLSetStmtOption does not reliably cap each result. Each result should return at most that many rows, and reading the option back should give the value that was set.

Today `execute` resets the result state in `newResult`, prepares parameter conversions, and then runs the statement, either as chunked multi-row inserts or directly. Nothing looks at the content of character parameters. psqlODBC and the SQLite driver both end a character value at its first zero unit whatever the indicator says, and store the rest of the row as if nothing were missing. PostgreSQL text cannot hold U+0000 at all; its own state for that is 22021. The SQLite driver cannot bind it either. Escaping or re-encoding the value would only store something other than what the application asked for, so the honest outcome is to refuse the execution with that same state.

I want a check, `holdsZeroUnit`, for one binding in one row. It ignores output parameters, bindings without a value buffer, and C types other than SQL_C_CHAR and SQL_C_WCHAR. The length comes from `ind[row]`, or is SQL_NTS when there is no indicator array. Any length of zero or less is skipped: NULL, data at execution, and SQL_NTS, where the value ends at the zero anyway. The row's bytes start at `value + row * rowStride(b)`, which covers both column-wise and row-wise binding. For narrow data a `memchr` over the stated length is enough. For wide data I test two-byte units at even offsets. The bound `i + 1 < length` keeps an odd trailing byte from being read past the stated length.

`refuseZeroUnits` applies only when the source is PostgreSQL or SQLite. It walks every binding across `paramRows` rows, or one row when that is zero. On the first hit it sets the rows-processed variable to 1 and fails with 22021, naming the parameter, and the row when there is more than one. The check has to run after `prepareParamConversions` but before the prepared-insert chunking in `execute`. That way no chunk has run, and "no row done" is literally true. Its failure goes through `executed`, so the usual bookkeeping after an execution still applies. Other sources keep their current behaviour.

The second problem is SQL_MAX_ROWS on SQLite. When that driver is told the option, it continues from where the previous execution's rows stopped instead of capping each result. So on SQLite I keep `maxRows` in the statement state and do not forward it. `ruva70_SQLSetStmtOption` stores it, and `ruva70_SQLGetStmtOption` reads it back from the same cell. Other sources still pass both through to the driver manager. `fetchRow` counts rows in `fetched` and returns SQL_NO_DATA_FOUND once the count reaches a nonzero `maxRows`, without calling the driver.

The counter must start at zero for every new result. `newResult` resets it, and `cancelIdle` resets it too, since it already treats cancel like SQL_CLOSE. Whether the statement-attribute path (SQLSetStmtAttr) also needs to route SQL_MAX_ROWS here still needs a look.

Tests should cover several cases on PostgreSQL and SQLite. A SQL_C_CHAR parameter "ab\0cd" with length 5 fails with 22021 and inserts nothing. The same value with SQL_NTS still succeeds as "ab". A wide parameter with a zero unit fails, and so does a parameter array whose third row holds one; there the rows-processed variable reads 1 and the table stays empty. A NULL parameter still succeeds. On another source the zero-unit cases behave as they do today. For SQLite with SQL_MAX_ROWS set to 2, two executions in a row each return exactly two rows, a value of 0 means no limit, and SQLGetStmtOption returns the value that was set.